The command-line analyse tool loads texts and writes the word list and the words found in them. It cannot calculate or export a teaching order, so that output can only come from the GUI. Users want analyse to compute the teaching order, with the dialog's settings (digraphs, counting, sight-word lessons, lesson reordering), and write it both as the program's export and as tab-separated rows. Then it can be scripted and checked.

Today the analyse options header has OutputOptions with only two destinations: the word-list export, with its BOM and NFC or NFD rule, and the tab-separated words file. AnalyseOptions holds the texts, the word-discovery settings (breaking, forming, affixes), the outputs and help. None of it touches the teaching order. The teaching-order settings are many: digraphs, count-once, count-affixes, skipping the calculation, sight-word insertions and a lesson order. I'd rather not spread them as loose fields across AnalyseOptions. I keep them in one TeachingOrderOptions member, declared in its own cli header. The parsers that fill it (ParseDigraphsOption, ParseSightWordsOption, ParseOrderOption) live next to it, and the option table only delegates to them.

OutputOptions gains two strings. teachingOrder is encoded like the word list. rows is tab-separated with no BOM, like words. The option table and the run code need updating to match. Asking for the teaching-order export when no teaching order exists (for example with --no-teaching-order) must fail with exit 1. Tests should cover that, the BOM difference between the two new files, and sight-word numbering.